TerminalScreen::Flush carries dead weight. There is a flag that is set and then discarded with a void cast, and a comment about the bottom-right cell that explains nothing the loop acts on. Clean these out so the redraw loop is easier to read. Visible behaviour must not change.

Flush walks every row and column up to kScreenRows and kScreenColumns. For each cell it compares the two bytes in cells_ against shown_. Unless forceAll_ is set, it skips cells that are unchanged. For the others it calls DrawCell and copies the bytes into shown_. Along the way it sets a local `any` to true, but nothing ever reads it: the only later use is `(void)any;`, which just silences the warning, and refresh() runs whether or not anything changed. The comment about the bottom-right cell of an 80 x 25 terminal talks about ncurses handling scrolling, yet there is no special case for that cell. It reads like an explanation of code that does not exist.

I could make `any` useful by skipping refresh() when nothing changed. But the cursor and its visibility can change even when no cell does, and those need refresh() too, so I leave the refresh unconditional. What remains is to delete the flag, its void cast and the comment. Existing tests should pass unchanged: only changed cells are drawn unless forceAll_ is set, forceAll_ is cleared afterwards, and refresh() is always called.